The SFC reader harness only ever reads reports in full (mode 0), plus one out of order after a rewind. The path that returns just a report's identifier (mode 1) is never run, so faults in that path go unnoticed. The harness should cover it.

Today the sfc harness rewinds nothing before its first pass. It reads reports in order with mode 0, for up to 100000 reports, and runs check on each one when form is at least SFC_FORM_REPORTS. It then rewinds once and reads index 2 out of order. SFC_read also has a mode 1 that returns a report's identifier alone, and nothing drives it. Any parsing or bounds problems in that path stay hidden from the fuzzer. I suspect that path skips or partly parses the body, so it may behave differently from the full read.

I am adding a second in-order pass with mode 1, between the first pass and the existing rewind. It rewinds first and uses the same 100000 cap and the same stop-on-nonzero rule. The added comment keeps the order of passes clear. I do not call check on the result, because a mode 1 read probably does not fill in the whole report and check would flag missing fields. The goal is only to run that code under the sanitizers. I am keeping the out-of-order read of index 2 after its own rewind, so it still starts from a clean position.